Two spots in the shop database tests are wordier than they need to be. A comment in the failed goods-received test runs over two lines to say something short, and the stocktake loop in the variance-ordering test wraps its data across lines and uses a long loop variable name. The test behaviour should stay exactly the same, just tighter and easier to scan.

In AFailedGoodsReceivedWriteLeavesNothingHalfDone, the leading comment explains over two lines that a non-number, or a number whose rounding overflows, writes nothing, leaves no infinity on hand, and is foreseen the same way when asked beforehand. All of that fits on one line if I shorten "a number" to "one" and fold the last clause into "foreseen alike". The meaning stays the same and the loop over text/error pairs it describes is untouched. In VarianceComesLargestValueInWholeCentsFirstThenByStockId, the structured binding uses stockId. That forces the initializer list of pairs onto a second line. Renaming the binding to id lets the whole range-for header fit on one line. The body then passes id both as the stock id and as the second element of the run key.

I need to check that the name id does not shadow or clash with anything in the test fixture. The lambda below captures only order and reads item.stockId from ItemVariance. That is a member access, so it is unaffected by the rename. The pairs and their values stay identical, so the expected ordering assertion keeps holding. Nothing new needs testing, because this is purely cosmetic. The existing tests running unchanged is the check.